TBitmap::CopyRect, which the image recipes use to copy and scale part of one bitmap onto another, is slow on large pictures. For every destination row it works out each column's source position again and copies pixels three bytes at a time, although the column mapping is the same in every row. Large copies and stretches, including plain unscaled copies, take far longer than they should. The copy should be much faster and produce exactly the same pixels. That includes clipping at the source edges and rows or columns that fall outside the source.

Today CopyRect walks the destination rows from yBegin to yEnd. For each row it maps y to a source row through the scale lambda and skips rows outside source.FHeight. Inside every row it maps each x to a source column sx, skips columns outside source.FWidth, and copies one 3-byte pixel with std::copy_n. The column mapping depends only on x and the widths, never on y. So the multiplications and divisions in scale are redone for every row, and the copy is broken into many tiny pieces even when the source columns simply follow one another, as in an unscaled copy.

I want to work the columns out once, before the row loop, as runs. A run is a stretch of destination columns whose source columns go up by one each step. It records its first destination column relative to to.Left, its source column and a count. Columns whose sx falls outside the source belong to no run, so they are still skipped the same way. Each row then does one memcpy per run, 3 * count bytes. An unscaled copy becomes a single memcpy per row. When enlarging, a source column repeats across several destination columns, which starts a new run of length one each time. That is no worse than the current per-pixel copy. There is at most one run per destination column, so the vector stays small. If no column survives, I can return before the row loop, since no row would write anything. Source and destination rows are different buffers, so memcpy is fine, and it needs <cstring>.

Tests should compare the output against a pixel-by-pixel reference. They should cover an identity copy, enlarging and shrinking, and a from rectangle that sticks out past the source's left and right edges so some columns are dropped. They should also cover a case where every column is out of range and the destination is left unchanged.